A label bitmap command (SUB ! 01) whose width or height is zero has no picture data after its 13-byte header. The renderer should treat such a command as drawing nothing. Today this case is not handled on purpose: it builds and copies into an empty image and stamps it. That may misbehave, and nothing checks that the label commands after it still print. I want an empty bitmap to leave the label exactly as if the command were absent. The page that follows should still print normally, with no extra notes in the log.

In `CommandInterpreter::LabelDrawBitmap`, width and height are read as words at offsets 7 and 9, and a note is logged if the mode word at 11 is nonzero. The function then builds a `MonoImage(width, height)` and memcpys `min(n - 13, image.bits.size())` bytes from offset 13 into it. Finally it stamps the image at the x and y words. When either dimension is zero, the image's buffer is empty, so `bits.data()` may well be null. A memcpy to null is undefined even with a zero count. Whatever `Stamp` does with a zero-sized image is also not something I want to rely on.

The simplest fix is to return right after the mode note when width or height is zero: there are no dots, and there is no buffer to copy them into. I could instead make `MonoImage` or `Stamp` tolerate empty sizes. But the interpreter is where the zero comes from, and a guard there keeps those types' invariants as they are. The mode note still fires before the guard, so an odd mode on an empty bitmap is still reported. I should check that the code that frames this command takes its length from width and height, so it consumes exactly the 13 header bytes here and the next command parses from the right place.

The test renders a reference label: page begin, a real picture, page end and print. It then splices a raw empty bitmap command after page begin, once with width 0 and 16 rows, and once with width 16 and 0 rows. In both cases it asserts a single job whose bits match the reference. The log must be only the print line, with its offset moved from 128 to 141 by the 13 inserted bytes. That shows nothing was drawn, nothing was logged, and what follows still prints.